The controller's fast path only applies vertex morphs. Group, material, UV and bone morphs have no effect there. A group that drives a vertex morph does nothing, material colours and UVs stay at the model's values, and bone morphs never move the skeleton.

ApplyMorph should honour every morph kind. Group weights should pass on to their members, including through nested groups. Material states and morphed UVs should follow the weights. Bone morphs should add to the motion for each pose without building up from frame to frame. The weights each morph was actually applied at should be readable.

Today ApplyMorph reads FMorphRates directly and rebuilds FSkinVertices from FRestPositions plus each vertex morph's offset times its stored weight. No other morph kind is involved. The class already exposes FMaterialStates, FMorphedUVs and FUVsChanged, and the header comment describes them "as of the last ApplyMorph". Nothing in this path fills them, so they probably stay at whatever the build left. UpdatePose runs IK, the append transforms and the skin matrices on the motion's rotations and translations, with no bone morph offsets.

The root of the problem is that all of these kinds depend on a morph's effective weight: its own weight plus whatever the groups naming it pass on. I will compute that first into FEffectiveRates, and every later step, including the vertex loop, will read it instead of FMorphRates. I want group morphs unrolled ahead of time into roots and steps. Each step multiplies its parent step's carry (or the group's own weight) by the member's ratio, so nested groups become a flat walk with a scratch FGroupCarry and no recursion at run time. Building the steps, and dealing with cycles there, belongs in a new BuildMorphKindTables. A group whose own weight is 0 is skipped entirely. A member it shares with another group still gets that group's share. With no groups the copy leaves FEffectiveRates bitwise equal to FMorphRates, which is what the new EffectiveMorphRates accessor promises.

Material morphs are rebuilt from a stored FMaterialBase each time. The multiply and add terms start at identity, are accumulated per entry, and are combined only for materials something touched. A negative Material means every material. Rebuilding is skipped when no material morph has a nonzero effective weight and the previous states were already the base, so idle frames cost one scan. UV morphs follow the same idea with a finer test: I keep the last applied weight per UV morph in FUVMorphRates and rebuild only if one differs. Then every slot some UV morph touches is reset from RestUV before the offsets are added in morph order, with z and w only for four-component entries. FUVsChanged is set only then. I still need to check how FUVMorphRates is initialised so the first frame behaves correctly.

Bone morphs cannot simply overwrite FBoneRotations in ApplyMorph. A bone the motion does not rewrite every frame would compound the offset on each pose. So UpdatePose applies them at the start of the pose: translation added scaled by the weight, rotation multiplied by a slerp from identity. Each touched bone's values from before the morph are saved once per slot. The morphed values are also recorded after all entries for the bone are applied, and RestoreBoneMorphs puts the pre-morph values back at the end of the pose. IK or an append transform may have rewritten a morphed bone in between. A bitwise memcmp against the recorded morphed value decides whether to restore, so a solver's result stays as the solver left it.

Beyond this file, the header needs the new members, the entry structs and the private step functions. The build code has to size FEffectiveRates, FGroupCarry, the material scratch vectors and the bone-morph save slots, and fill FMaterialBase and the entry tables. The ApplyMorph comment should say that bone morphs take effect at the next UpdateBoneMatrix and that flip and impulse morphs do nothing.

Tests should cover the following. A nested group propagates weight times ratio times ratio to a vertex morph. A group at weight 0 contributes nothing. Effective rates equal the stored rates bit for bit without groups. A material morph aimed at all materials changes each state and goes back to the base once its weight returns to 0. UVsChanged is set only when a UV morph's weight changes. Two consecutive UpdatePose calls with a bone morph active give the same skin matrices, not an accumulated offset. An IK-controlled bone that is also bone-morphed keeps the solved rotation afterwards.